The tray integration tests drive a real sway session only with waybar as the panel. Sway's own bar, swaybar, is a different StatusNotifier host and is never exercised, so a regression with it would go unseen. Swaybar users should be covered the way waybar users are. That means a swaybar row in the tray tests that starts sway with its bar, shows Velmora's item in the top strip, and checks the same popover and menu behaviour. It should need the same prerequisites as the waybar run and report clearly when swaybar isn't installed.

Today `startSway()` takes no argument and always writes a sway config that holds only `xwayland enable`. It launches sway through `launch` under `Component::Waybar`, and its `xDisplay` lambda finds sway's pid through `m_children[Component::Waybar]`. `startShell` knows a single sway-based shell, waybar. It requires `sway`, `waybar`, `grim` and `xhost`, needs root, calls `startSway()` and then runs `waybar` as the sway user. So sway is tied to waybar in both the child bookkeeping and the config.

To add swaybar I want most of this path reused: the user creation, the permissions, the headless sway with XWayland and the xhost step. The cleanest way is to have `startSway` take the component it serves. It then keeps sway's process under that key, and the pid lookup in `xDisplay` follows. I prefer this to copying the function for a second bar, because the two would drift apart. I also prefer it to hard-coding another key, because the child map is what stops things later.

The harder question is who starts swaybar. Sway normally spawns swaybar itself from a `bar` block. That process would then be sway's child, out of reach of `launch`. I couldn't wait for its readiness or stop it with the rest of the session. Leaving the bar block out doesn't work either: `swaybar -b top` fetches its bar configuration from sway over IPC by id, so sway must know a bar named `top`. The answer is a `bar top` block with `position top` and `swaybar_command true`. Sway's own spawn then becomes a no-op, and the test starts `swaybar -b top` as its own process, as the sway user, with `SWAYSOCK` taken from `m_swayEnvironment`. I'm assuming `startSway` fills that environment with sway's socket path. It probably does, but I still need to check it. The waybar run keeps the plain config, so nothing changes for it.

In `startShell` I add a `swaybar` flag next to `waybar`. Its needed-programs list swaps `waybar` for `swaybar`, and it joins the root check, since it needs sway's user just as waybar does. Elsewhere the enum needs a `Component::Swaybar` value. The tray tests need a `swaybar` row, and swaybar has to count as a top panel for the strip the item is searched in. The window-state check that sway cannot satisfy gets the same expected failure waybar has, because sway lists the popover as a window of its own. The menu check should treat the popover region as possibly still going away, as it does on waybar.

Swaybar's handling of the context menu also matters. It probably doesn't draw the menu the item publishes and calls `ContextMenu` instead. The unit test should therefore pin down that a `ContextMenu` call opens the item's own `QMenu` at the given point. The menu should hold Open Velmora, a separator, Settings… and Quit, rather than only emitting a signal. Otherwise nothing would appear on swaybar and the OCR step would find no menu.

The swaybar row should prove a few things. The item shows in the top strip within the usual time after start. The popover opens and closes. A right click produces readable menu text. A machine without swaybar should get a clear "swaybar is not installed" message, not a failure.